When a screenshot fails to copy to the clipboard, nothing is written to the log. The user sees a failure, but the logs do not show which file could not be written, what the file system reported, or which failure kind was chosen. The one clipboard warning that does exist uses plain qWarning, so it cannot be filtered along with the app's other messages. Failed copies should be logged under a filterable category, so that a bug report can show why a copy failed.

At present writeFile tries to open, set permissions, write, flush, sync and commit. When any of these fails it quietly returns diskFull or the result of refusalOf, and file.errorString() is thrown away. copyImage hands its ImageCopy back to the caller without logging anything. whenHeld already warns when the desktop drops the clipboard item, but it uses plain qWarning with a printf-style format, so that message sits outside any category. I'll add a feedback logging category, in the same style as the app, platform, capture and OCR categories being set up elsewhere, and route all three messages through it.

In writeFile I log the path and errorString before deciding between diskFull and refusal, since that is where the file system's own reason is still available. For the overall outcome I don't want a log call at every early return inside copyImage. Instead I move the body into a private writeImage and make copyImage a thin wrapper that logs the failure and path once whenever the result is false. That covers every path, including ones added later. Printing the failure through QDebug as a name needs Q_GADGET on ClipboardService and Q_ENUM on ImageCopyFailure, plus the QObject include in the header. In the focus-title message, the ternary must produce a QString on both sides, so I use QStringLiteral("none"). A test could point the image folder at an unwritable location and check that a warning appears in the feedback category and names the path. It should also check that a successful copy logs nothing.